The EPS fuzz target repeats the same read-and-check logic that the other reader fuzz targets probably copy as well: recognise the content, load from memory, and trap if a failed load leaves the graphic non-empty. This should be written once and shared, so all readers get the same checks and stay in step.

Right now the EPS fuzz entry point wraps the input in a span, calls EpsReader::RecognisesContent and discards the result, then builds an EpsReader and calls LoadFromMemory. It catches pictorel::Error, and if the reader is not Empty afterwards it calls __builtin_trap. That invariant is that a failed load leaves nothing half-built. It is not specific to EPS, and other reader targets probably hold near-copies of it that can drift apart.

I'm moving that body into a function template in a shared header, ReaderFuzzing.h, and making this target forward to pictorel::fuzzing::ReadOneInput<EpsReader>(data, size) and return its result. The template has to keep exactly the current steps: the RecognisesContent call, the catch on pictorel::Error only, the emptiness trap, and a return of 0. Other exception types should still escape and show up as crashes. The span and Errors includes then move into the header. The other reader targets should move to the same helper, and that still needs a look. The check is that each target still builds and replays its existing corpus without new traps.